On machines with PipeWire 1.0 or newer, every start of the tone player prints a deprecation warning on the terminal because it asks for the real-time client configuration. From 1.0 on, the plain client configuration already gives the data thread real-time priority. Older PipeWire (0.3.x) still needs the real-time one, or the tone can starve on a busy machine. Please stop the warning on current PipeWire without losing real-time priority on either old or new libraries.

Today _NewContext always creates the context with PW_KEY_CONFIG_NAME set to "client-rt.conf". Before 1.0 that was the only client configuration that loaded the real-time module. From 1.0 on, client.conf loads it and client-rt.conf is deprecated, so the library warns about it. I can't pick one name for all cases. I have to pick by the library we actually load at run time. Since we load PipeWire dynamically, that means adding pw_get_library_version to the BELVO_PIPEWIRE_FUNCTIONS list and asking it, not relying on any compile-time header version. Dropping the real-time setup or building a lean context of our own is out: the existing comment already explains that a lean context's data thread would start before the real-time module could raise it.

I'll keep the choice in a small free function, PipeWireClientConfig, that takes the version string. It lives outside the anonymous namespace, is declared in the shared header, and the tests can reach it. It parses the major number with strtol and returns "client-rt.conf" only when the major is below 1. Anything it can't read counts as a current library and gets "client.conf": a null pointer, an empty string, text that doesn't start with a number, or a number not followed by a '.'. I think it is better to risk a missing real-time module on some unknown future format than to get a warning or a missing file on every modern system. A version like "10.1" has to give client.conf, so the function must compare the parsed number, not the first character.

The test should list several cases with their expected results: "0.3.65" gives client-rt.conf, and "1.0.0", "1.4.2", "10.1", "", "garbage" and nullptr all give client.conf. I'll also rewrite the comment in _NewContext to explain why the choice depends on the version.